In the customer picker, pressing Enter in the list should do the same as clicking OK. With no row selected, it should show the same "select a customer" hint and keep the dialog open. The hint boxes should carry the "Velmora系统" caption, and the instruction label should end by telling users that clicking OK also works. This lets keyboard users pick without the mouse and keeps dialogs consistent.

Today the picker test covers two ways to confirm with nothing selected: double-clicking an empty part of ListBox1 and clicking BitBtn1. It expects exactly two copies of "请先在列表中选中一个客户。". It says nothing about the Enter key, the box caption or the wording of Label1. I want Enter on ListBox1 to go through the same OK path, so that with no selection it raises the same hint, the dialog stays visible and PickedCustomerCode stays "earlier". In the product code this is probably a default button or key handling on the list, which still needs a look.

I send the key to ListBox1 rather than to the dialog, because focus sits in the list when users type. The test should then expect three identical hints, check that the last box's caption is "Velmora系统", and check that Label1's text ends with "再点击确定按钮也可以。". Reading Label1 needs QLabel included in the test. After a row is chosen, the rest of the flow is unchanged: mrOk is returned and "K" is picked.